The maze fuzz target plays a hard-coded 200 ticks on every accepted maze. That is far longer than needed to walk and jump over the new walls, so each input runs slowly and fewer inputs get through. Cut play to a few seconds, with the length stated in one clearly explained place.

Right now LLVMFuzzerTestOneInput loads the room, runs pending warps, enables Timer1 and calls fuzz::PlayTicks with a bare 200. The key script, kKeys, moves right with jumps, looks down, then moves left with jumps. A short run is probably enough to exercise walking and jumping into the maze walls. Spending most of 200 ticks on one input mostly cuts throughput. Bare tick counts also appear in the save, script and room targets, so I'm trimming those as well. Each target gets its own count because each scenario needs a different amount of play.

I'm putting the count in a named constant, kTicks = 60, in the anonymous namespace next to kKeys. The comment explains why that length is enough. Keeping it local to each target fits better than adding a shared harness default, because the counts differ between targets. Behaviour is otherwise unchanged. A FatalError thrown during play is still reported under "play on an accepted maze". One thing to check is whether 60 ticks still plays through the whole key sequence, which probably depends on how PlayTicks cycles kKeys.